The board test sources do not follow one layout. Code inside anonymous namespaces is indented in some places. Lambdas passed as the last argument of `runMono` are opened on the call line and closed below it. Some assertion messages run past the line width, and short initialiser lists wrap where they do not need to. Every test file should match the project's automatic formatting rules, so that running the formatter changes nothing and later changes only show real edits. Test behaviour must stay exactly the same.

This test file holds the limiter, gate, low-keep and oversampling-switch tests, and it is laid out by hand. The anonymous namespace indents its contents by four spaces: the `ceiling` constant, set to 0.9660509f for -0.3 dBFS, and the `firstIndex` helper. Elsewhere the style is mixed. One `EXPECT_EQ` line with a streamed message runs very long. The `::testing::Message()` label for each oversampling case is one long line. The change lambdas passed to `runMono` open their brace on the next line at the enclosing indent, which is not where a formatter would put them. The `cases` table for the oversampling switch breaks its last entry onto a second line even though it fits on the first.

The real need is consistency with the project's formatter. Whenever someone runs it over these files, it rewrites all of this, and the resulting noise hides real edits in review. The sibling test sources and the shared test helper header get the same treatment. So I am reformatting the whole test tree at once rather than letting it drift file by file. I am not hand-tuning this one file toward a style of its own.

I considered adjusting the formatter settings to keep namespace indentation and the current lambda style, since that would touch fewer lines. But the header and the other test files already sit closer to the formatter's output. The shorter choice is to let the tool decide. The rules I expect it to apply are these. Namespace bodies are not indented. Lines wrap at the column limit, which the joined `cases` line suggests is probably around 120. A lambda that is the last argument but does not fit gets its parameters aligned under the call's open parenthesis, with its braces on their own lines and its body indented from there. A single-line initialiser or call is joined back together when it fits. So the `runMono` call with the `reductions.push_back` lambda in the limiter test moves onto a line of its own after `const auto out =`. The gate's `EXPECT_EQ` puts its `<<` message on a continuation line, and the `label` expression splits after `::testing::Message()`.

The edge case that worries me is meaning slipping in during a whitespace change. None of these rewrites touches tokens. Values stay as they are, including 960, 32, 4800, 100.2f and 64. The captures `[&]` and `[moved]` are untouched, and so are the conditions `moved == 1 && start >= 4800` and `c.back >= 0 && start == 64`. Long comments, such as the one on the ceiling, stay on their lines. Doc comments whose first line moves left keep their continuation lines as they were. That is cosmetic, and I will not reflow comment text by hand.

Nothing outside the tests needs to change. The shared header's `runMono` signature only rewraps its parameter list, and `constant` collapses to a single line. The default arguments and types are unchanged, so every call site here still binds `change` and `look` the same way. I still need to check that no production source is swept into the same formatter run by accident. I also need to check that the formatter version everyone uses gives this same output, or the churn will come back.

For verification, the suite should build and every test should pass exactly as before. That includes `BoardLimiter.ConstantOneComesOutAtTheCeilingFromItsFirstSample`, `BoardGate.OpensHoldsThenReleases`, `BoardLowKeep.SmallMovesKeepTheDesign` and the oversampling-switch cases. Then the formatter in dry-run or check mode should report no differences for these files. That check is what keeps them from drifting again.